When `vantrelmenu ui` changes the language, theme, panel design or an agent switch and the settings file cannot be written, the command still acts as if the change worked. It prints the settings and exits normally. For an agent switch it also tells the running agent that settings changed. The user has no sign that their choice was lost. The command should instead say on stderr why the choice could not be saved and that nothing changed. It should then exit with a failure status, and for an agent switch it should not notify the agent.

Today every setter the `ui` subcommands call returns void. Underneath, the kit's `writeText` and the agent's `writeSwitch` open a `QSettings` on the file path. They return silently when `PlinthKitSettings::filePath()` is empty, and they call `sync()` without looking at the outcome. So `setLanguage`, `setTheme`, `setPanel` and `setSwitch` always go on to `show()`, and its status depends only on whether a path exists. `setSwitch` also posts the settings-changed notification whether or not anything reached the disk.

The cause is that the failure is dropped at the lowest layer. I could check `QSettings::status()` inside each writer and log it there, or have the CLI read the file back and compare. Both would leave the GUI and the CLI each guessing in their own way. I would rather have the writers hand back what stopped them, as an optional `os::SettingsWriteFailure` from the shared `os::writeSettingText`, and pass that unchanged up through `PlinthKitSettings`, `PlinthSwitchLanguageHelper`, `PlinthSwitchThemeHelper` and `AgentSettings`. On the CLI side, one `reportUnsaved` helper prints the result of `describeSettingsWriteFailure` followed by "nothing was changed", and returns 1. It returns before the notification is posted and before `show()`.

Edge cases. An unknown language name still returns 2 before anything is written, so exit status 2 keeps meaning a bad argument and 1 means the save failed. Choosing follow-system still writes an empty text, which removes the key, so removal has to report failures the same way a write does. A missing config folder used to be skipped silently; the shared writer probably reports it as a failure now, and I should confirm that. Switches must still be written as "true" and "false" so that `readSwitch` keeps parsing them. Changing the return types means every other caller of these setters, probably in the GUI, needs a look so the result is not quietly ignored there.

A test should make the settings location unwritable and then run each `ui` setter. It should expect exit status 1, the stderr message, and the file left exactly as it was. For a switch, it should also check that no settings-changed notification is sent. A second case should confirm that a writable file still leads to `show()` and status 0.